When a right or wrong key colour runs out on the clock between two frames, the piano can stop animating before any frame shows it gone. The resting window then keeps the stale colour, and the shown letter's key does not shine again until something else moves. The frame without the colour should always be drawn.

Right now `Piano::animating()` returns true while `practice_.shining()` holds, so a played-along key keeps the window redrawing as its colour fades. The colour ends by the clock, though, and often partway between frames. Once the feedback age passes its limit, `shining()` goes false and `animating()` says we are at rest. But the last frame drawn still had the colour, so the window idles on a stale scene. I could try to line the expiry up with frame times, but that ties the clock to the frame schedule. The simpler fix is to record in `step()` whether the scene was shining (`colourAtStep_ = practice_.shining()`). Then `animating()` stays true while that flag is set, which forces one more step, and therefore a frame, that sees the colour gone.

The flag needs a declaration in the header, defaulting to false. The test should put two taps a third of a step apart. It then steps frames, woken at `secondsUntilFrame()`, until the colour has less than a frame left. It moves the clock past the colour but short of the next frame. At that point the feedback should already read NONE while `animating()` is still true. After that one frame, a run of frames should end with `animating()` false, so nothing keeps the piano busy for ever.